Three worker lifecycle problems need fixing in the service thread. First, when a worker's epoll readiness set cannot be created, the worker still starts and runs without waiting on anything, while start reports success. Start, and runInCaller, should report this as a failure and leave nothing running. Second, a worker that gives up waiting for its monitor parent, because the run status changed, exits without running onThreadExit or logging its exit line. Third, a service that removes a registration or frees an item inside onEvent still receives that item's remaining events from the same batch. It needs a way to drop them.

Today runWorker builds its Poller on the worker thread itself. If the Poller is not valid, it simply resets poller_ to null and carries on. onThreadStart then runs, the loop runs, and waitEvents is handed a worker with no readiness set. start has already returned 1 by then, so the caller cannot tell that a worker is deaf to its descriptors and to its wake channel. The header comment even documents poller() as "Null when no set could be made", so every service has to guard against it. I want to move the creation out of the thread into a prepareWorker step that start runs for every worker before any pthread is created. If any worker fails, releaseWorker runs on all of them, runStatus_ goes back to 0 and start returns -2. That keeps "-1 thread could not be created" separate from this new failure. runInCaller gets the same check before it sets the run status. Once that holds, poller() is never null while a worker runs, and the comment can say so.

Doing the setup in start rather than retrying on the thread means a failure is seen synchronously, before anything observable has happened. The cost is the rollback path. When thread creation fails partway, the loop that joins started workers skips those with tid_ == 0. Those workers now own a Poller that nobody will release, so that branch has to call releaseWorker. Workers that did run release their own on the way out. The epoll_ctl failure for the wake channel's read end also becomes a start failure instead of a logged error with wakeWatched_ left false.

The second problem is the early return in runWorker. When registration gives up because the run status changed (pMonitor_ set, item_ null, !keepRunning()), the worker logs, clears self_ and returns. It skips onThreadExit, the state transitions under the mutex, releasing the readiness set and the normal exit log. I'll invert the condition so that only onThreadStart, the move to state 1 under the mutex and the loop sit inside it, and every worker falls through to the same exit sequence. onThreadExit then runs for a worker that never ran onThreadStart, which the header should state. Whatever else the shared exit sequence does, such as unregistering the monitor item, still needs a look for the case where item_ is null.

The third problem is inside waitEvents. The batch is walked from n-1 down to 0, and onEvent may close a descriptor or free the object behind data.ptr. The entries still waiting in events_ would then deliver stale pointers. I'll add a pending_ count on the Worker, set to i before handling entry i, so [0, pending_) is exactly what is not handed out yet. forget(data) zeroes the events field of matching entries in that range, and the loop skips entries whose events are 0. pending_ goes back to 0 after the batch, so forget does nothing outside one. It runs on the worker thread only and needs no locking. A tombstone is simpler than compacting the array and keeps the downward walk intact.

One subtlety is in the test service: it increments starts at the top of onThreadStart, so a test polling the count could read fields not yet written. Moving the increment last fixes that ordering.

The tests should pin down several things. With a monitor and a never-registered parentTid, once the "Find the parentAddress timeout" log appears, both stop and clearing the external run-status byte should end the worker with starts == 0 and exits == 1. The exit log line should be present and the monitor's thread list empty. For the readiness-set failure, lowering RLIMIT_NOFILE to the lowest free descriptor should make epoll creation fail, and start should then return -2 with no worker left running.